The scripted driver can only play the headless host. Nothing checks that the real window behaves the same, because the window runs on the wall clock, its own timer and modal dialogs, so a script cannot play it. The window also has faults of its own. A wait in the game freezes input until it ends. The title bar gets the application name appended. When the game ends the program the window can refuse to close. The same scripts should be able to play the real window, with the same screen results as headless, and these faults should be fixed.

At present the Qt host runs everything from the platform. sleepMs blocks the thread with QThread::msleep, so a key press or click sits in the queue until the sleep is over and the game answers late. processEvents ignores its waitingForPlayer argument. timeOfDayMs reads the real clock, and the timer is a real QTimer. Every box, dialog, sound and help request opens real UI. None of these can take input from a script. The headless host has meanwhile moved its scripting into a shared ScriptRuntime and CellGrid: virtual clock, ticks, queued answers, recorded messages. The Driver now works through a target, so the window only has to be pluggable into that runtime.

My plan is to split the window into two parts. When a runtime is attached through driveBy, the clock, the timer interval, message boxes, askYesNo, inputBox, the file dialogs, the select-game and options dialogs, sounds and help all go to the script. Drawing, widgets, menus and input events stay the window's own, which is what the test is meant to check. I could swap in the headless host entirely, but then the real widgets would never be exercised. Every drawText, fillRect and drawLine also goes to a CellGrid. I record it before the null-image check so the grid stays complete even before the canvas has an image. setCanvasFont gives the grid its cell size. screenDump adds whether New and Resume are visible, so the output matches the headless screen file.

Some platform behaviour would race the script. WindowActivate and deactivate events are ignored while a script drives, because the script decides when the window is active. The popup menu is modal and its exec would block the script. When scripted, I ask the runtime for the item and trigger the matching QAction only if it is enabled, so a disabled item still does nothing. When driving begins I stop the real timer and give the script the event handler.

For the unscripted window I replace msleep with a local QEventLoop that has a single-shot limit timer. Mouse presses and releases, key presses, button and menu clicks, close requests and the game timer all call wake. wake quits every wait in progress. Waits can nest, so I keep them on a stack and quit all of them. The canvas needs a back pointer to its owner and friend access to reach wake.

Two more faults get fixed here. setWindowTitle set the application display name, and the platform appends that to the caption. I keep the title in a member instead and use it for the box titles. terminate queued QCoreApplication::quit, which asks windows to close first and gives up when closeEvent refuses, and this window always refuses. I switch to exit(0), make terminate idempotent and wake any sleep. closeEvent now accepts once the program has terminated, and before that the game still decides. The header needs the accessors the driver target probably uses: action by name, button, caption in Latin-1, savePicture through grab, and canvasWidget.

Tests should pin down several things. A script played through the window gives the same screen dump and messages as the headless run. A key press ends a sleep early instead of waiting it out. After terminate the event loop exits and the window closes even though the game had refused closes before. The title bar shows only the caption. A scripted popup choice of a disabled item has no effect.